The check that a lane really tests the shipped plug-in is unreliable. It decides whether to run by looking at the loaded file: if that file cannot be parsed as an image or is 64-bit, it skips and says the lane uses its own build. So a lane that is meant to test the product, but loads the wrong file, skips quietly instead of failing. Whether a lane tests the product should be fixed when the lane is set up. When it is, a byte mismatch should fail with both hashes. The log should always say which file was tested.

Right now ProductIdentityTest loads `plugin.path()` into a `hostsim::PeImage` and skips when the load fails or the image is 64-bit. So the skip depends on what was loaded, not on what the lane promised to load. It then prints both SHA-256 values with `printf`, compares the file bytes with `ProductPath()`, and compares the headers of the mapped module against the product's headers. The trouble is the skip condition. A lane set up to test the product that ends up loading something unexpected drops to a skip instead of failing, and that is the exact case this test exists to catch.

I'll make the lane say so at build time. If `VX_PRODUCT_UNDER_TEST` is not defined, the test skips with a plain message. If it is defined, it names the product file and the test must pass. That path is a Unix path, so on `_WIN32` builds, which run under wine, I prefix "Z:", the Unix root there. I read both files whole with `vxtest::ReadWholeFile` and no longer parse them as PE images, because the claim is about bytes, not layout. Either read failing is a hard assertion. An empty product file also fails, so two empty reads can't count as a match. On a mismatch the message names both files and gives both SHA-256 values. I drop the in-memory header comparison. The promise is that the loaded module's file is the product file, and comparing file bytes states that directly. The test becomes ProductUnderTestTest.IsTheLoadedModulesFile.

The "which bytes this run tests" line should not live in one test that may be skipped or filtered out. The shared `vxtest::LoadedPlugin()` helper is a better home. It can print the file and its hash once, the first time it is called. This test then no longer needs `<cstdio>`. The plug-in accessor is now `File()` rather than `path()`, so other callers, such as the ProductCopy helper, probably need the same rename. Any others still need a look.

The test should pin down three things. A lane that defines the macro fails, not skips, when the loaded file differs. An unreadable or empty product file fails. Lanes that build their own plug-in skip cleanly.